Printing the chart preview to a PDF is not reliable when something goes wrong. If the disk fills up during the print, the job can still look successful, and a truncated PDF is left under the chosen name. That name may have held a good file before. The error message is also generic and does not say which file failed.

What is wanted: a PDF print either produces a complete file under the chosen name or reports "Cannot print to <path>: <reason>". It should leave no partial file and should not disturb the next print from the same preview. This matters because users trust the PDF they find on disk.

For a PDF, BPrintClick asks for a name and, if the user does not cancel, sets it as the output file name of the shared printer_. It then calls chart->Print(*printer_) directly. The PDF engine therefore writes straight into the target, and any failure partway leaves a broken file there. A full disk need not make the job fail at all; the engine can finish "well" with the data cut short. The output name also stays on printer_, so one bad PDF print can carry over into the next. The error the user sees does not name the file.

I'll move PDF printing into a PrintToPdf(TChart&, const QString&) member, declared in the header. BPrintClick returns after calling it. It builds its own high-resolution QPrinter in PdfFormat and copies the page layout and resolution from printer_, so printer_ is never touched. Output goes to a QTemporaryFile named after the target with a ".XXXXXX.part" suffix. Putting it beside the target rather than in the system temp folder keeps the final rename on one filesystem. If the temporary file can't be created, for example because the folder is missing, that becomes the error. An Error raised by chart.Print is caught and becomes the reason.

Because a "successful" job can still be truncated, I then read the last 16 bytes and require "%%EOF" among them. Only then do I remove any existing file and rename the part into place. If that removal fails, the message says the file in its place cannot be replaced. Every failure throws "Cannot print to <native path>: <why>". I call setAutoRemove(false) only after a successful rename, so any leftover part is deleted. The remove-then-rename step is not atomic; I accept that.

The test must now expect that message prefix for a missing folder. Where root can mount a full 1 MB tmpfs, it should check that the error is raised and only the filler file remains. A later print to a good path must start with "%PDF", end with "%%EOF", and leave no "*.part" files.